When a ledger is loaded as a block and a line's date is moved to a month before that block, saving goes ahead and rewrites that earlier month from the block alone. Any lines already stored in that month, which were never loaded, are silently lost. Saving should be refused with a message naming the month, and the ledger should stay marked modified.

Today saveBlock only guards months after the previous range. It walks from the month after the block's end through the ledger's last month, and if any of those months holds lines it sets the "読み込んだ範囲外の月(...)" error and returns -1. Nothing checks months before the block's start. In ChangeStartDate, moving a line to an earlier month probably widens the block's start to that month (the index already counts the line there), so the save would write that month without its other lines. I'll turn the after-range scan into a small helper that scans a span of months for stored lines. Then I'll run it twice, from the ledger's first month to the month before oy/om, and from the month after ey/em to the last month. That keeps one error text for both sides rather than a second, slightly different loop.

The test writes two lines into each month from February to June 2003 and loads a block at April 2003 with a span of 2. It then moves the first block line to February 20. The save must return -1 and show an OK box whose message contains "2003/02". LedgerModified must still be true and the files on disk unchanged. This matches the existing after-range test.